The Orvalt container record calls its Java heap settings field `JavaSpec`, but what it holds is only the heap sizes (Xms/Xmx) under the `java_heap_size` manifest key. The name misleads anyone reading the schema, the template view, the handler or the V1 conversion into thinking it covers a wider Java configuration. Please rename it everywhere so the code says what the field actually is. Manifest files must not change: the YAML key, the validation and the rendered output should all stay exactly as they are.

Today `OrvaltContainerInfo` and `OrvaltContainerInfoV1` each hold a `JavaHeapStruct` member named `JavaSpec`. Its comments tie it to `java_heap_size` and `validateHeapSizes`. In this file, the `RecordOf` registrations bind it as a nested record under the display name "JavaSpec" and the serialized key "java_heap_size". `OrvaltTemplateView` reads `Xms` and `Xmx` from it to set `has_heap` and the quoted defaults "256m" and "2g". The type is already called `JavaHeapStruct`, so the only mismatch is the member name. I'm renaming the member to `JavaHeap`, which matches both the type and the key.

The serialized key "java_heap_size" is what keeps old manifests loading, so it stays untouched in both registrations. Only the first and third arguments of `.Record(...)` change, to "JavaHeap" and `&C::JavaHeap`. That first argument is probably a field name used in validation or error messages. I still need to check whether any validator policy, message text or test matches on the literal "JavaSpec", because such text would change with the rename. The struct declarations, `GenerateManifest` and `LoadManifest` in the handler, and `Parse` and `ConvertFromV1` have to move together with this file or the build breaks. A project-wide search for `JavaSpec` should catch anything else.

The file holding `Parse` also changes `IsUpgradeNeeded` to return `Result<bool>`, so I need to confirm its callers handle that. For tests: a manifest with `java_heap_size` values round-trips through Parse, LoadManifest and GenerateManifest unchanged. Converting a V1 manifest carries the heap values across. The template still gives "256m" and "2g" with `has_heap` false when both are empty. A heap validation error should be checked to make sure its message reads as intended.